When a second start of the editor hands its command line to the running instance, anything past 2046 bytes is silently cut off. Opening many files at once (for example, a large selection from Explorer) loses files or leaves a broken name. All named files should reach the running instance intact.

Today HandOver copies at most kMaxHandedOver bytes of the command line into the shared block and posts one message. A longer line is truncated mid-name, so trailing files are dropped or half a path gets opened. I'll send the line in several hand-overs instead. A new SplitCommandLine in the command-line header breaks the text into pieces of at most maxBytes. Each piece holds whole blank-separated tokens, with quotes keeping blanks inside, the same way ProcessCommandLine reads them. That way every piece parses on its own. Only a single token longer than the limit gets cut. A line that already fits comes back unchanged as a single piece.

HandOver then loops over the pieces. Before each later piece it re-takes the lock, which the running instance gives back after reading. If the lock was taken as abandoned and the block is still unread, it appends to the block rather than writing over it. It gives up after kBusyWaits retries. Tests should pin down three things. Joining the pieces with single spaces must rebuild the original line. Every piece must be within the limit and start with a whole name. A busy reader must keep its first piece unchanged.